Reading a legacy .doc file whose name is not valid UTF-8 fails. The converter gets a re-encoded path that does not match the file on disk. Legacy Word documents should be read no matter how their file names are spelled, the same as files with ordinary names.

Today readDoc passes QFileInfo(path).absoluteFilePath() to antiword as an argument. QProcess arguments are text that the system codec encodes. A name holding stray bytes is decoded to lone surrogates, so it does not come back as the same bytes, and the converter is told to open a file that does not exist. I want the program to open the very file we opened instead. So runProgram gets a descriptor the child inherits under the same number, and the argument becomes an ASCII /proc/self/fd/N name. That path is absolute, so it still can never be taken for an option.

Our descriptors close on exec. I clear FD_CLOEXEC only in the child through setChildProcessModifier. Clearing it in our own process would leak the file into any program started at the same moment. runConverter has to pass the descriptor through. readDoc has to open a NativeFile, and if that fails it returns CannotOpen. The test should run cat on a Latin-1 name and get the exact bytes back. It should also check that a second run without sharing cannot read that path.